When the virtual tool cannot come back on the bus after a reboot, it simply goes away for good, and nothing tells a test why. A test then only times out waiting for a device that never reappears. Separately, when polling the line fails (for instance on a hung-up line), the serving loop returns straight away and retries immediately, so it spins. The tool should keep a readable reason whenever it fails to return, and callers should be able to ask for it. A dead line should be retried after a short, configurable pause rather than in a busy loop.

Today the tool's thread calls bringOnline(nullptr) when it is due back on the bus. If that fails, it sets goneForGood_ and discards the error string. bringOnline knows why it failed: the pseudo-terminal would not open, the fake sysfs tree had no free tty name, or the gadget line could not be opened. None of that reaches the caller. In serveLine, a poll that returns an error other than EINTR makes the function return at once, and the outer loop calls it again with the same dead descriptor, so it busy-loops.

The reporting fix is small. I pass a string to bringOnline and, on failure, store it under mutex_ in a new failure_ member, prefixed with "could not come back on the bus: ". A const accessor, failure(), lets a test assert on it next to rebootCount(). For the spin, I wait on the wake pipe for a new option, deadLinePause, defaulting to 50 ms, before returning. That keeps stop() responsive because a wake still cuts the pause short. A plain sleep would not give that.

While doing this, the other thing that bothers me is how much transport detail VirtualTool carries. It holds a PseudoTerminal, a UsbGadget, a gadget descriptor, an optional FakeSysfs, the current tty name, and the last terminal and tty name for re-enumeration. bringOnline branches on gadget_.created(). start() builds the fake USB device, and stop() and goOffline tear down sysfs entries by hand. I move all of this behind a ToolLine interface. It has a pseudo-terminal maker, which takes the link path, sysfs root and USB serial, and a USB gadget maker. Its join, leave, fd, devicePath, sysfsNode and usbPortPath calls cover what the tool needs. bringOnline then passes a LineJoin made of generation_ and reenumerate_, and the lowest-free-terminal juggling and tty reuse live inside the line. lineFd and lineOpen become one-line inlines over line_, and linkPath_ goes away. Destroying line_ in stop() replaces the explicit cleanup. I prefer this to adding yet another branch in bringOnline, because failure reasons from either transport now come through one error path.

There are ordering details to keep. goOffline previously detached the tty from sysfs before closing the line, so the node vanished before the host saw the hang-up. leave() must keep that order. usbPortPath_ is now filled from the line after it is made, so it is empty for a gadget line unless the gadget implementation supplies one. start() must still fail cleanly when the line cannot be built, and it does: a null line_ returns false with the error set.

Since the header no longer includes fake_sysfs.h or pseudo_terminal.h, any file that relied on them transitively needs its own include. The update bench support code is one such file, and others may need a look. The comment pointing at power_cycle.cpp should name reboot_and_power.cpp, where power cycles actually live.

Tests should pin several things. When re-enumeration cannot get a tty name, for example because the sysfs tree is full, failure() reports the reason and the tool stays gone. A healthy reboot leaves failure() empty. A re-enumerating pseudo-terminal still gets a different terminal and keeps its tty name. A gadget line still reports its terminal as the device path. Stopping the tool while the line is dead returns promptly rather than hanging or spinning.